The module sweep runs every scripted call in a child process so that a crash names its call. It never drives the physics world, though. Values Box2D asserts on, such as NaN, infinities, huge numbers and zero, set as gravity and then stepped, are never tried. The sweep should cover them so that such crashes show up named instead of going unnoticed.

The child program takes a sweep script and a target, which today is a class name or module. It registers a Lua function that ticks the World and optionally renders it. Ticking goes through the frame loop, so the script can't cleanly force a single physics step after setting a bad gravity. To reach Box2D's asserts I want a direct step. I'll register a second function, sweep_physics_step, that calls World::RunPhysics with 1/60 of a second, the step a 60 Hz frame takes. A direct step avoids depending on Tick's timing and whatever accumulation it does. The usage comment has to say that a target can also be physics plus a gravity name.

The sweep script probably needs to parse targets like "physics:nan" and map each name to a gravity value, set it, then step. That script isn't in this file and still needs checking. The test appends six physics targets (nan, inf, -inf, huge, zero, earth), so the expected count goes from 49 to 55. Each child must exit normally with status 0 and print "SWEEP: swept ".